The array editors for the compartment tables and the product list have no way to check a cell as it is typed. When a write to the controller fails, the unwritten changes vanish from the grids whenever a grid is refilled from the catalogue. The failed changes should stay visible until they are written, and cell edits should be checked.

PageArea keeps the two grids, `array_` and `tvxArray_`, and their models private. It offers only the models, through ArrayModel() and ProductModel(). The main window needs the views themselves so it can attach a per-cell checking delegate. So I'll expose them as ArrayGrid() and ProductGrid(), returning references since both are always built.

A grid refill from the catalogue overwrites whatever the user had pending. TForm1 needs a chance after each fill to repaint the changes that are still unconfirmed. The page area does the filling, so a callback fits better than having TForm1 poll. I'll store a std::function taking the filled model. I'll also store a second callback for the final step of a refill, the history memo's fill, taking the ElementHead. Both may be empty, so the fill code must check them before calling.

Tests should pin down two things. A write whose set is lost keeps its cells marked after a re-read. An emptied cell passes the check.